The shape graph snapshot tests compare only the still graph against the reference images. The live layer is never checked against a reference: that is the drums driven through the processor and the analyser and painted over the cached graph. A regression in the live motion drawing, or a live path that quietly draws nothing, would go unnoticed. I want snapshot coverage of the live layer for at least the default scene in lines view and the hall scene in map view, checked the same way as the existing references. When a case fails, the picture that was actually drawn should be saved for inspection.

The existing MatchTheReferences test renders each scene's shape with snapshots::renderShapeGraph and compares it to PNGs under tests/ui/reference. It uses compareImages and withinTolerance, and it saves the drawn image into snapshot-failures in the binary dir when the image is off. No test exercises the live path, even though the snapshot tool can draw it. I add a second test that follows the same pattern but calls renderShapeGraphLive and looks up references whose names are "live_" in front of the usual shapeFileName. That keeps the live references next to the still ones and separate from them by name, and reuses the same tolerance rather than inventing a looser one.

Two cases are enough to cover both views: "default" with lines and "hall" with map, both at scale 1.0. I find each scene by name in shapeScenes and assert that it exists, so a renamed scene fails loudly instead of skipping. A missing reference PNG is also a hard assertion, naming the file, since a missing reference means the set is incomplete.

There is one edge case I care about. If the live layer drew nothing, its output would equal the still render, and a reference captured from that output would pass trivially. So each case also renders the still graph and expects it to fall outside tolerance against the live reference. That pins down that the reference really contains live audio. Alongside this, the benchmark gains a "cpu" counter so the cost of the live tick is visible as a share of one core at 30 ticks a second.